Deeply nested input, such as a command with tens of thousands of nested divisions or a long right-nested chain of divisions in a region, exhausts the default thread stack when the solver library checks it. The process then dies with a segmentation fault: no "Fatal error" line, no exit status 2, and the report printed so far may be lost because nothing is flushed. Such inputs should either succeed, because the run has far more stack to work with, or end like any other fatal failure: output flushed, a clear stack-overflow message on standard error, and exit status 2. An exception escaping one of the solver library's own threads should end the run the same way instead of aborting silently.

Today `main` calls `Quarn::run` directly on the process's main stack. It catches `Quarn::Exit` for a chosen status and anything else into an exception pointer. It then flushes the formatters and stdout, turning a failed write into an `IO::Sys_error`, and prints "Fatal error: exception …" through `describe`. This handles every failure that arrives as a C++ exception. A stack overflow is not an exception, though. The solver library recurses once per nested division, so a deep enough input runs off the end of the stack and the process receives a signal. None of the flushing or reporting code runs.

There are two fixes, and I want both. The first is to give the run a much bigger stack. By my estimate the library uses about 1.6 KB per nested division in a command, roughly 160 MB for 100,000, and about 200 bytes per right-nested division in a region. Reserving 1 GiB of address space (`stack_size = 1 << 30`) means memory runs out before this stack does at any depth that matters. The second is to make an overflow that still happens into an ordinary reported failure. I plan to use the `LargeStack` helper, which runs a callable on a stack of a given size and reports whether it finished or overflowed. Its guard-page and signal handling needs its own review. Raising `ulimit` or setting a linker stack size would not work: neither is portable, and neither gives me a way to report the overflow.

This forces a restructure. The flushing and reporting code that now sits at the end of `main` has to run on the normal stack after `LargeStack::run` returns, including after an overflow. I will move it into `Quarn::finish(status, failure)`. It flushes everything, keeps the first failure, and returns 2 if there is a failure or the given status otherwise. The old `fail` lambda set `status = 2` itself; now the return value carries that. A new empty `Stack_overflow` type goes into the exception pointer when the outcome is `overflowed`, and `describe` gets a case that prints "Stack_overflow". That case comes before `std::bad_alloc` and `std::exception`. `Stack_overflow` derives from neither, so the order does not matter for correctness, but it keeps the list readable.

After an overflow, the objects on the abandoned stack are in an unknown state. They are half-built, may hold locks, and belong to a context the solver library may still reference. Returning from `main` would run static destructors that might touch them. So in that case I call `std::_Exit(status)` once `finish` has flushed and reported. On the normal path `main` still returns.

While I am here, exceptions that escape other threads, the solver library's own included, currently end in `std::terminate` and a bare abort. I will install `on_terminate` with `std::set_terminate`. If there is a current exception, it goes through `finish(2, …)` and then `_Exit`, so the message and flushing match the main path. If there is no current exception, it still aborts. One risk is that terminate fires while stdout is locked by another thread. I accept that for now.

Tests should cover three things. A deeply nested division input, at a depth that crashed before, should now complete normally with its usual output and status. A forced overflow, for example infinitely deep recursion under a small test stack, should print "Fatal error: exception Stack_overflow", keep the output already printed, and exit with 2. Write failures on a closed pipe should still exit with 2 and report a `Sys_error`.